The streaming simulator loads the whole WAV file into memory and builds the whole test tone up front before playing it. Long recordings or long tones therefore need memory in proportion to their length. Playback should read audio as it is played, for both files and tones, so that arbitrarily long sources can be streamed. It should keep the same format checks and the same truncation errors.

Right now ParseWav walks the chunks of a buffer that holds the entire file. It validates fmt, then copies the data chunk's whole frames into WavData::samples. MakeTone likewise fills a complete sample vector. A streaming reader only needs to know the format and where the data lies. So I want a layout parse that takes just the start of the file plus the real fileSize. It returns the format, the data offset and the byte count of whole frames, and reads nothing else. ParseWav then becomes a thin wrapper that passes size as fileSize, so existing callers keep the same checks. The truncation and run-past-end errors switch to comparing against fileSize. The chunk cursor has to be uint64_t, because offsets can exceed the buffer.

There are new edge cases. A chunk header, or the fmt body, may fall beyond the prefix that was read. Those must fail clearly and not read out of bounds. For tones I'll expose ToneFrames(first, frames) so any window of the tone can be generated. It must match MakeTone byte for byte.

Tests should check that ParseWav's results are unchanged, that the layout offsets are right, that prefix-too-short failures occur, and that ToneFrames slices concatenate to MakeTone's output.